When the message log is browsed on a Postgres server, views sorted by a text column come out in a different order from the same view on the SQLite files. The server uses its database's locale collation, while the files sort byte by byte. Both engines should give identical row order, whatever locale the server was created with.

Today orderClause(reverse) builds " ORDER BY field" plus " DESC" when needed. It never looks at the engine. SQLite compares text bytewise, but Postgres uses the database collation. Its locale rules ignore punctuation and fold case, so "-dash first", "_underscore", "rwy" versus "RWY", and non-ASCII texts interleave differently. The pager and the cursor both call orderClause(), so paging and export probably both diverge. My fix is for orderClause to take the SqlDialect, defaulting to Sqlite like whereClause and parameters, and to append COLLATE "C" on Postgres. Leaving the server's locale alone is not enough, because the order has to hold whatever locale the database was made with.

I skip the collation for Time, Reg and Flight. Forcing a collation there would probably stop the server from using the index that already orders those keys. The Reg and Flight indexes also carry time after the key. MessagePager::readIds and MessageViewCursor need to pass the dialect through. A test should store messages on both engines with case-only key differences, punctuation-led, empty and non-ASCII texts, and equal times. It should then check that every sorted view comes back identical, row for row, from both stores.